File transfer is tied to each chat window. Every chat creates its own transfer object, so when a chat closes mid-file the transfer state goes with it. The partner's file messages are only heard while a chat window exists. The transfer should live for the whole client, independent of which chat window is open, and stay reachable from the client windows.

Right now ClientWindows creates a transfer::ChatTransfer in showChatWindow for every new chat board and keeps it in a QPointer. It also forwards PeerLink's fileOffered, fileReady and blockAnswered signals through m_transfer->controller()->transfer(), guarding each time in case the chat transfer is gone. So the FileTransfer behind the chat windows comes and goes with the chat window. The tests even check that the receiving side's chat transfer vanishes (!chatTransfer) after a chat closes mid-file. The core parts appear to hold a long-lived transfer already (parts.transfer), which makes the per-chat copy redundant.

I'll create one transfer::TransferWindows in the constructor from parts.transfer and the core state, owned by this. It is a raw pointer, not a QPointer, because its lifetime matches ClientWindows. showChatWindow then just attaches the new chat, and progressWindowOpened still registers Form8 as TransferWindow. The link forwarding lambdas go away here, and the peer messages probably need wiring where parts.transfer is built, which I still need to check. The header drops chattransfer.h and transfercontroller.h and exposes transferWindows() in place of chatTransfer(). The tests should read the FileTransfer from parts and the progress window from transferWindows(). A close mid-file should be checked by the transfer no longer being busy.